When `kolv run` is interrupted with Ctrl-C or SIGTERM, for example during a long `--realtime` run, the process dies on the spot. Output files such as the sink's WAV are left unfinished. An interrupt should instead stop the run after the current frame and let every node finish its files as if the input had ended. The process should then report that it was stopped and exit with the usual 128-plus-signal status. A second interrupt should still kill it at once.

At present nothing in the host installs a signal handler, so SIGINT or SIGTERM takes the default action. The process dies in the middle of Runner::computeFrames, and finishAll never runs. Each sink's file is cut off wherever the process happened to be. Exiting cleanly from the handler itself is not an option, because finishing nodes is far from async-signal-safe. So the handler should only record the signal in a volatile sig_atomic_t, and the frame loop should check that value before each frame and break, just as it does when the sources run dry. finishAll then runs as normal. After that, run() can report "stopped by signal" and return 128 plus the signal when the finish succeeds, or kRunFailed when it does not. I'll install the handler with SA_RESETHAND so a second interrupt falls back to the default and ends the process. I'll use SA_RESTART so the interrupt does not make in-flight calls fail with EINTR. I'll install it only after the network is loaded and the Runner is built.

The test should start a 10-second input paced with --realtime and send SIGTERM after half a second. It should check that the exit status is 128 plus SIGTERM and that stderr says "stopped by signal". It should also check that cut.wav reads back with more than zero frames and fewer than the whole input. Its length should be a multiple of 160 frames, so it ends on a whole frame boundary rather than partway through a frame.